Two score-server instances sharing one PostgreSQL database can tell concurrent submitters the same rank. When equal scores for one game arrive at the same moment, each submission counts the rows ahead of it without seeing the other, so two players are both told, say, "OK 5". Ranks must come out exactly 1 to N with no repeats. The server is also gaining a per-address connection limit (`--connections`) and proxy trust (`--trust-proxy`). Bad values for these must fail at startup, and single-machine load tests must still be able to open many connections.

Today the server tests cover several cases. Malformed command lines such as a negative or non-numeric `--rate`, a bad `--listen` or a missing database directory must exit with an error. A server killed under load must keep what it answered, started with only `--database` and `--rate 0`. Two instances must share one PostgreSQL database. None of them submits to the same game from many clients at once, so nothing checks what rank concurrent submitters are told. The likely cause of the duplicate is that rank is computed by counting committed rows. Without a lock per table, two transactions each count without the other's insert and report the same number.

The fix belongs in the PostgreSQL store, serialising submissions per table. This file needs a test that pins the result down. I start two instances on the shared URL, and the test skips when no URL is configured. Sixteen threads alternate between them, each posting twelve submissions of the same score "7" under its own player name. The game name carries the pid so reruns against a persistent database start from an empty table. Equal scores are the point: each new row ranks after every one already committed, so the sorted ranks must be exactly 1 through kClients × kEach. A failed or malformed answer records -1, which breaks the equality. A plain "no duplicates" check would miss gaps or a missing row. Comparing against the full sequence catches both, and sorting needs `<algorithm>`.

The new connection limit matters to both load tests. All their clients come from this machine, one address, with more connections than one address may hold by default. So the killed-under-load server and both instances in the new test get `--connections 0`. I expect that value lifts the limit, but the option parsing still needs a look to confirm it. Otherwise the tests would measure refused connections rather than the behaviour they target.

The bad-command-line list gains a negative `--connections`, and a `--trust-proxy` given a host name rather than an address. The new options should be rejected at startup like the others, not accepted and misapplied later. Zero must stay valid, since the load tests rely on it. A name for the proxy is refused, probably because it is compared against numeric peer addresses.